The main window class carries every page's controls, routines and the open database handles in one place, so changing one page means touching code that every other page shares. I want each page (invoice entry, invoice list, the masters, settings) to stand on its own, with the books' database connections held in one place they all use. The benchmark program drives the real window, so it has to keep building and keep measuring exactly the same actions, so that figures taken before and after the restructuring can still be compared.

The benchmark drives the real window at the moment by reaching straight into FrmVornisa. The edit bench takes the detail table and grid as w->dat明細 and w->Grid明細 and gets the raw SQLite handle from w->dbWork. The load bench types into w->txtNo and calls w->Read請求書. The startup bench calls w->Clear請求書, types into the completer behind w->cmb顧客名 and opens editors on the grid. The master bench calls w->Read顧客マスタ and w->Entry顧客情報. The search bench sets the fields named chk検索開始 through chk削除済み, clicks w->cmd検索 and reads w->dat伝票一覧. The raw side of the search ratio comes from w->dbMain. The RSS child calls w.Clear請求書 as well.

All of this depends on one class holding every page's widgets and the database handles. Once the window is split, the invoice controls and routines live on an invoice page object, the list page's search fields and model live on a book page object, the customer routines live on a customer page, and dbMain and dbWork sit on a shared books object that the window holds by value. So w->X turns into w->invoice->X, w->book->X, w->customers->X or w->books.dbWork. Some things stay on the window itself: w->tab, Form_Load and show.

I could add forwarding accessors on FrmVornisa so that this file stays untouched. That would rebuild the very coupling the split removes, though, and the window would again have to know every page's internals. It is better for the bench to go through the page that owns each control, the same way the screenshot program does. Each page's header has to be included, because the bench dereferences the page members and needs complete types. book_model.h also moves under the book page folder, so its include path changes. For the customer page, customer_page.h is enough here. Products and settings are not exercised.

There are a few points to watch. The master bench selects tab 1 and the search bench selects tab 4. Both assume the page order in the tab widget stays the same after the split, and I need to confirm that the window still adds the pages in that order. Otherwise the benches would type into pages that are not showing, and processEvents would paint something else. The search bench's raw comparison must keep using the main database handle, now books.dbMain, and the edit bench must keep using the work handle, now books.dbWork. Swapping them would quietly produce meaningless ratios. In the edit bench the sync count is still read through faultvfs around the setData calls, which does not depend on where the table lives.

While I am in the file, the formatter's line-length setting probably differs from what these lines were last formatted under. The long prepare_v2 SQL strings in fillBook and the lambda passed to measure in rawQuery get reflowed, and the case table in bench_search is rewrapped too. These are layout-only changes. The SQL text and the lambda bodies have to stay byte-for-byte the same so that the measured work does not change.

To check the result, the benchmark has to compile against the split window. A short run of each section should then show the same kinds of rows as before. In particular, the search row count printed from w->book->dat伝票一覧->rowCount() should still reflect the search the button ran. The edit bench should still see the quantity cell accept the value, which shows the grid and table it reaches are the ones the invoice page actually shows. The RSS child should still start, clear the invoice and report a peak. A smoke test that runs each section once would catch a member that was moved to the wrong page.